The division lessons for proper fractions and for mixed numbers each build their own five answer choices (the right answer plus two typical slips), and both mixed-number lessons carry identical problem-drawing code. The copies can drift apart without anyone noticing. I want one shared place for drawing a pair of mixed numbers and for building slip-based choices, with each lesson's questions and choices unchanged.

Today dividing_mixed and multiplying_mixed each have a GenerateProblem that draws denominators from 2 to 20, whole parts 1 to 3, and redraws while Whole1·Den1 or Whole2·Num2 is below 10, then reduces the fraction parts. The two conditions are written in different operand order but are the same test. Each file also keeps its own IntRnd. The BuildChoices functions in dividing_fractions and dividing_mixed compute the quotient, the "add tops and add bottoms" slip and the product, then run MakeDistinct and WithholdAndOrder. I'll add DrawMixedPair and a MixedPair type to the shared fraction-choices code. The headers will alias Problem to MixedPair and keep an inline GenerateProblem, so callers see no change. I'll also add ChoicesWithSlips(a, b, op), which takes two numbers::Fraction values and an Operation. Multiply puts the product in slot 1 and the quotient in slot 3, and Divide swaps them. For mixed numbers, the Improper helper converts through numbers::ToImproper, so the add slip sums the improper numerators and the denominators, as the old mixed code did.

Values arrive as doubles, so lowest casts num and den to int64 before Reduced. This is exact for these small magnitudes. I still need to confirm that IntRnd is reachable from the shared file and that a one-argument WithholdAndOrder resolves. Multiplying_mixed's BuildChoices stays as it is. Tests should pin the slot 1 to 3 values against the old formulas for both lessons, and the redraw bounds of DrawMixedPair.